The simulator keeps the whole Rin, Sin and Sout of every channel in memory for --wav and writes the files only at the end. A long run grows without bound, and a run ended by a closed terminal or a vanished reader (`| head`) leaves no usable WAV at all. Its report also fails silently: when standard output is full or closed, the run still exits 0. I want the recordings written as the run goes and left readable when a signal ends it. A lost report should make a run that otherwise went well fail, and should be said on standard error. A WAV input whose header leaves its size open, as streaming recorders write it, should also be described properly.

Today the report reaches standard output by two routes, and both ignore failure. stop_service and log_write call write() on g_report_fd and throw the result into a (void) cast. print_settings, report and write_wav_output call fflush without checking it, and the diagnostic stream is closed with an unchecked fclose. So a full disk or a closed standard output loses the report while main still returns the run's rc. Separately, write_wav_output calls sim_write_channel_wav once the run is over, and takes the length from rec_sin.size(), so every sample of the run waits in memory. on_ending_signal only tidies the run directory before re-raising, so nothing is on disk when SIGHUP or SIGPIPE arrives.

For the output errors I keep one process-wide atomic holding the first errno, set by compare-exchange so that a later error never overwrites it. It has to be atomic because log_write and stop_service can run on the service's threads. Every raw write to the report goes through one helper that notes the error, and every fflush goes through another that also checks ferror. That catches a failure left from an earlier buffered fprintf whose own return nobody looked at. I clear errno before the flush and map a zero errno to EIO, so a sticky stream error still counts. fclose of the diagnostic stream gets the same treatment. At the very end I flush stdout once more, because the service's own messages go there too. If an error was noted, I say so and turn rc into 1, but only when rc is 0, so a real failure status is never masked.

Where to say it is subtle. Detached, the service's standard error leaves the terminal, so I dup fd 2 alongside the report's dup(1) and fall back to 2 if the dup fails. The final message goes to that descriptor with dprintf. The detaching parent is different: its exit status describes the start, and the service runs regardless, so there it only prints the message to stderr and leaves rc alone. The detached run itself reports the lost output when it ends.

For the WAV output, the other side of this work gives each channel a SimWavOut that streams frames to the file from the device's open on. While recording, the header's sizes are all ones, with a small buffer and a 32-bit size limit that yields EFBIG. Here I switch to sim_wav_finish, which completes the header and pads waiting frames with silent Sout. The printed duration comes from wav.frames rather than rec_sin. In on_ending_signal I call sim_wav_settle before tidying, and it is meant to be async-signal-safe, working from the atomics alone. What sits in the buffer at that moment, at most about 0.17 s by the buffer's comment, is lost. That is acceptable next to losing everything.

Since we now write open-size headers, such files can come back as inputs, with declared as -1. print_wav_input compared held against declared. With -1 that test is never true, so the file's nature went unmentioned. I add a branch that says the header leaves the size open and gives the samples held. I hoist the "shorter than the run" test into one boolean, because it is used twice.

Tests should pin these down. Standard output pointed at /dev/full should make the exit status 1 with the message on standard error, and a run that already failed should keep its status. The detaching parent's status should be unchanged by a lost line. A run killed by SIGPIPE or SIGHUP should leave WAV files whose header sizes match the bytes on disk. After a normal end, the header frame count should equal wav.frames. An open-size input should load and be described as such.